Today the daily, weekly and monthly plan scans all pause to let pending events run once a scan has gone on long enough. Only the daily scan should do this. The weekly and monthly scans should walk their due rows without handing control to other events part-way through, so that those walks are not interrupted. The daily scan should stay responsive as it is now.

CheckDayPlans, CheckWeekPlans and CheckMonthPlans all call CheckRepeatingPlans, and they pass the same arguments apart from the grid and its index. Inside the loop over RowsAt, the walk calls ProcessMessages whenever the hook is set and sinceYield has passed cYieldEveryMs, then restarts the timer. That happens the same way for every grid, so events can run in the middle of a weekly or monthly walk. Those events could probably change state the walk depends on, or re-enter the scheduler. The daily walk is the only one that should allow this.

I'll give CheckRepeatingPlans a bool AYield and add it to the ProcessMessages condition, so the null check on the hook stays in place. CheckDayPlans passes true and the weekly and monthly callers pass false. I could instead compare AGrid with FGrids.Day inside the function, but that would tie the helper to one grid without saying so. An explicit argument is clearer at each call site. The declaration and its comment in the header need the new parameter too. A test should install a counting ProcessMessages hook and make the walk outlast cYieldEveryMs. It should then check that the hook fires during the day scan and never during the week or month scan.